The plugin has no editor window: hosts get nothing to open. We want a graphical editor with a preset selector whose popup menu matches the plugin's dark look: a translucent black background with a thin light outline, plain-font section headers on black, and the default font. That keeps menus consistent with the rest of the interface.

Today the processor's createEditor returns nullptr and hasEditor returns false, so there is no UI at all. The editor I'm adding has a PresetSelector that builds a juce::PopupMenu of preset commands and a folder tree, and shows it with the component's own look-and-feel. SharedCommonData is where the shared look-and-feel lives, probably as a LookAndFeel subclass. Without overrides the menu would use the default JUCE styling, which clashes with the painted background picture.

So I override three popup hooks there. drawPopupMenuBackground fills with colour 0xb2000000 and strokes a one-pixel white outline at alpha 0x1a over the full width and height. drawPopupMenuSectionHeader fills the area black and draws the name white, centred left, with a default Font. getPopupMenuFont returns a default font. I still need to check that the header and these signatures match what SharedCommonData declares. A test should pin down the fill and outline colours and the header text placement.